Reading CSV files with long unquoted fields is slow, because the reader handles every character of such a field one at a time. Parsing should be noticeably faster on large inputs, with exactly the same records, field limits and error behaviour as today.

Today `CsvReader::Next` pulls each character with `Get()` and passes it through the quoted, after-quote and delimiter checks before `add()` appends it. Most characters in a typical file are plain text inside unquoted fields, so that per-character work dominates. When I am outside quotes, not just after a closing quote, the field is `kept`, and the character is not a comma, newline, carriage return or quote, I can scan ahead in `m_buffer` up to `m_end` for the next such character. I then append the whole run to `field` at once, advance `m_at` by the extra length and clear `atStart`.

I keep the run inside the current buffer rather than refilling inside the fast path. A run that reaches the buffer end simply continues on the next `Get()`. If appending the run would take the field past `kLongestCsvField`, I skip the shortcut and let the existing per-character path handle the limit, so overflow behaviour stays as it is.

Tests should cover fields that span a buffer refill, fields exactly at and one past the limit, a stray quote in an unquoted field, and CRLF line endings.